Every UI test that opens the main window builds its own options just to count help requests and beeps, and each one repeats the same setup. The shared test fixture should do this itself: open the window with a fixed home page and count help and beeps, so that a test only names its scratch folder and settings key. The keyboard-chord and mouse-drag helpers are also longer than they need to be and should be shorter while sending exactly the same input. This cuts repetition across the test suite and keeps the tests consistent.

Right now `MainFormFixture::Open` takes a `MainFormOptions` argument, default-constructed, fills in `startFolder` and `settings.subkey`, and hands it to `form_.Load` with `std::move`. Any test that wants to see beeps or help has to build options itself and keep its own counter. The soak test's `SetUp` is one example: it makes options and wires `Beep` to a `beeps_` of its own. Other tests that open the form probably do the same for `ShowHelp`.

I'll remove the parameter and build the options inside `Open`. It sets a fixed `homePage`, points `ShowHelp` and `Beep` at lambdas that increment two new fixture members, `helpShown_` and `beeps_`, and then sets the folder and subkey as before. Both counters start at zero in the header, and the header comment for `Open` will say that help and beeps are counted. I'm not keeping the optional parameter and merging into it. That would leave two places where the callbacks can be set, and a caller could quietly replace the counting. Since the options are now local, I pass them to `Load` as an lvalue and drop `<utility>`. I still need to check that `Load`'s signature accepts an lvalue. Every caller that passed options must change: the soak test loses its own options and its `beeps_`, and any other call site has to stop passing a third argument.

`Chord` currently builds its inputs through a `push` lambda. It sends the modifiers down and then the key, pumps, then sends the key up and the modifiers up in reverse order, and pumps again. Since `modifiers` is taken by value, I can append `key` to it and loop over the two phases, down and then up. On the up phase the list is indexed from the end, so the order stays the same as before: the key goes up first and the modifiers are released in reverse. The comment about the modifiers staying down until the handlers run still holds, because `Pump` runs after the down batch and before the up batch is sent.

`DragInPane` now converts each character position to a screen point at an offset of 2, 4. It sends left-down at the start, then moves at quarters one through four, where the fourth quarter is the end, then left-up at the end, with a pump after every event. I'll fold this into one loop over steps 0 through 5. The interpolation fraction is `std::min(step, 4) / 4`. Step 0 carries LEFTDOWN at the start, steps 1 to 4 move, and step 5 carries LEFTUP at the end. The one difference is that I interpolate in client coordinates before calling `ClientToScreen`, where the old code did it on screen points. `ClientToScreen` only adds an offset, so the differences and their integer division come out the same. The event count, positions and flags all stay as they were. `std::min` needs `<algorithm>`, which the soak test no longer includes itself.

There are some edge cases. A drag where `from` equals `to` still sends a down and an up at the same point, with moves of zero in between, the same as before. An empty modifier list for `Chord` gives a single key down and a single key up.

For tests, the existing tests that looked at their own beep or help counters should now read the fixture's `beeps_` and `helpShown_`. They should still assert the same counts. A test that presses the help key through `Chord` should see `helpShown_` go up by one. Tests that select text with `DragInPane` should select the same range as before.